The screensaver loads its three pictures only from the executable it runs in, and the resource numbers and the "no options" notice text are private literals in one source file. So a test harness or another host cannot supply the pictures from a separate module. Checks also cannot read the exact notice, product name or box captions, and have to retype them, which lets them drift apart silently. I want the pictures' source to be selectable, with the current behaviour kept by default. The resource numbers and product name should come from a single shared place, and the notice text should be reachable from outside.

Right now the anonymous namespace holds PICTURE, CURSOR_BLOCK and EMPTY_BLOCK as the bare numbers 103, 114 and 115. `load` builds each WindowsBitmap from MAKEINTRESOURCEA of one of those numbers, passing the width, height and a trailing 0, and nothing says which module the resource is taken from. So the bitmaps always come from whatever the WindowsBitmap default is, which is probably the program's own image. NOTICE is a file-local string, so nothing outside this file can see what configure() shows.

I'll keep the constant names but set them from resource ids in app/resources/ResourceIds.h. The resource script can then probably include the same header, and the two stop disagreeing. `load` gets an HINSTANCE first parameter and hands it to WindowsBitmap as an extra module argument. That constructor has to accept it, and that still needs a look in the graphics code. The header comment should say that a null module means the program's own file, and the bitmap class has to really behave that way when it gets null. The constructor gets an HINSTANCE `pictures`, defaulted to nullptr in the header, and stores it in a new `_pictures` member. _run passes `_pictures` to all three loads. Because of the default, existing callers such as Program keep compiling and keep their behaviour.

I could have made the module a global or a setter. But a constructor argument fits how the class already takes reporter, display and exit policy, and it can't be changed partway through a run. NOTICE becomes a public static member, so tests and tools can compare against it instead of copying the sentence. The text itself stays as it is.

Around this, Program takes APPLICATION_NAME from PLOVIX_PRODUCT_NAME in Product.h. MessageBoxReporter exposes its three captions. desktopprobe gains a `names` command that prints the window title and the error and information captions. These all serve the same goal: one source of truth for strings that the outside checks need.

Tests should pin down a few things. A null `pictures` still loads all three bitmaps from the executable. A non-null module really is the one the bitmaps are loaded from, so a module without those ids should fail in _run and be reported rather than silently fall back. The ids in ResourceIds.h should match what the resource script compiles. PlovixsaverImpl::NOTICE should equal the text configure() reports. `desktopprobe names` should print exactly three "name: value" lines and exit with ACCEPTED.